The lunar eclipse code decides whether an eclipse can be seen by reading the Moon's rise and set back out of their display strings ("hh:mm", "None", "*****") and parsing them into minutes. It also passes bare doubles whose time scale (dynamical, universal or local) is implied only by comments and hand-written offset arithmetic. That is fragile: any change to how times are printed would silently change visibility verdicts. The eclipse code should work from the structured rise and set results and typed time values. Every existing result, and the text-based visibility check, must behave exactly as before.

Today `AddMoonDay` calls `MoonRiseSet`, which returns a `TRiseSet` of strings. `AddDay` then treats "None" on both sides as "no crossing that day". It runs everything else through `MinutesOfDay`, where a negative result (the "*****" for the neighbouring date, or anything unparsable) becomes midnight for a rise or end of day for a set. The same parsing feeds `CheckEclipseVisibility`. Time arithmetic is done on raw doubles. The observer offset is divided by `kMinutesPerDay` in two places, the elements subtract `DeltaT(year) / 86400.0` to go from JDE to JD, and `MeanPhase` returns a plain number. Nothing stops a universal instant from being mixed with a local one.

The rise/set layer now produces `TBodyEvents` made of `TCrossing` values. Each has a kind (At, AlwaysAbove, AlwaysBelow, NeighbouringDate), a universal instant and the minute of the local date it reads as. The strings are derived from these in a separate text module. So I'll have `AddMoonDay` call `MoonEvents` directly and let `AddDay` take crossings. A small `NoCrossing` helper covers both "always" kinds, which is exactly what "None" meant. `Happens()` replaces the `r < 0` test, and its `Minute` replaces the parsed minute. A neighbouring-date crossing still falls back to 0 or `kMinutesPerDay`, as "*****" did.

I could keep a thin adapter that turns crossings back into text and leaves `AddDay` alone. But that keeps exactly the round trip I want gone. Instead I'll give `CheckEclipseVisibility` a structured overload taking crossings and integer minutes. I'll keep the string version for its callers as a wrapper. It maps "None" to AlwaysBelow, a parsable "hh:mm" to At with that minute, and anything else to the default crossing, which is NeighbouringDate with minute -1. Because `upWhenNone` is false in that path, AlwaysBelow versus AlwaysAbove makes no difference there. The early return on a negative p1 or p4 stays.

For time scales I'll use the typed wrappers. `MeanPhase(...).JD` is read where the code still needs a raw number. In `MonthMayHoldEclipse` the zone in days is still added to the mean phase; I'll note that this matches how phases are shown. `el.JDE` becomes a dynamical time and `el.JD = ToUniversal(el.JDE, DeltaT(year))`. The eclipse maximum becomes a `LocalTime` via `ToLocal(el.JD, observer.TotalOffset())`. `MoonIsUp` takes a `UniversalTime`, built with `ToUniversal(LocalTime{midnight + middle}, observer.TotalOffset())`. These conversions have to equal the old subtract-the-offset arithmetic; I should confirm the wrappers divide minutes and seconds the same way. The local `ClockText` helper moves out, since the text module now offers `ClockText(LocalTime)`. The result also gains `Elements` so callers can reach the universal and dynamical maxima without re-deriving them.

Edge cases to keep intact are these. A day with no crossing at all still asks `MoonIsUp` at the middle of the overlap between the penumbral span and that day. A set before the rise still splits the day into two spans. An eclipse running past midnight still adds a second day at `kMinutesPerDay`. A crossing's `Minute` is the rounded reading ("half a minute added"), which should equal what the old text parsed to, so boundary verdicts don't shift.

A test should pin down that the string `CheckEclipseVisibility` gives the same verdicts as before for "None", "*****", ordinary times and a set before the rise. The structured overload should agree with it. `FindEclipses` over a span of years should reproduce the same maximum texts, semidurations and visibility texts as the old doubles-based code. There should also be one case on a day with no Moon crossing, where the Moon is above the horizon all day.